The path-file dialog tests check the same dialog settings in two places: the filter string, the default extension "otp" and the default file name "ObjTrckngPaths.otp". The only things that differ are whether the dialog is a save or an open dialog, and the flag value. If the filter or default name changes, both tests must be edited the same way, and one of them could be missed. I want these shared expectations written once so the two tests stay in step. Coverage of the save and open dialogs must stay exactly as it is today.

Right now the save test loops over every recorded dialog in dialog.shown. For each one it asserts that save is true, that flags equal 0x807, and that the filter, defaultExtension and fileName match fixed strings. The open test has its own loop over three dialogs. It asserts that save is false, checks the open title "Open Object Tracking Path(s) File", and asserts flags 0x1807 along with the same three strings. So the two copies differ only in the save direction and the flag value. The titles are different too, and the save test checks them one by one per index.

I'll add a small file-local helper next to ScriptedDialog. It takes the settings, the expected save boolean and the expected flags, and it asserts all five fields. Each loop then calls it with either true and 0x807u or false and 0x1807u. I'm not pulling title into the helper. The save titles change with the path count, while the open title is constant, so folding title in would mean another parameter and would blur what each test is actually about. I'm also not collapsing the two TESTs into a table-driven one. The save test checks the owner pointer and writes a file. The open test reads a file back and then checks that a cancelled save does nothing. Those flows don't line up in a table.

This is a pure refactor with no behavior change. The helper uses EXPECT rather than ASSERT, so a mismatch in one field still reports the others, just as the inline checks did. The ASSERT on dialog.shown.size() stays before the loops, so indexing is still guarded. If a helper failure needs a line number, I can add SCOPED_TRACE later, but it isn't needed now. The other test files are getting similar duplication cleanups, but none of them depend on this helper.